Sort into folders reports "complete" even when some rows were never moved. If a row's subfolder cannot be made, if the file has gone since the scan, or if the move fails some other way, the user sees an error for that row. At the end they still get the "Sort into folders complete" message, and if message boxes are off it is not shown as an error. The final result should tell the truth: when any row's move failed, the run should end as not complete, with the not-complete message shown as an error. A "No" to replacing an existing file is the user's choice and should not count as a failure.

Today MoveOne wraps its work in ResumeNext and returns nothing. It skips the move when SameFile says source and target are already one file, and otherwise calls MoveFile and ignores the bool it returns. SortIntoFolders sets outcome to Complete at the start. In the main loop only DestinationRemoved or Interrupted can change it. A failed EnsureSubfolder leaves made false and the row is skipped after its error is shown. A MoveFile failure, whether raised or refused with its own warning (such as "Source file no longer exists."), never reaches the outcome. So the final switch shows kComplete, and only as an error box when gblnDisplayMessageBox is set.

I will have MoveOne return whether the move succeeded. A same-file case counts as success. If ResumeNext catches a raise, the flag stays false. The tricky case is MoveFile returning false because the user said No to replacing an existing target. That is not a failure. I can't easily tell that apart from a refusal inside MoveFile, so I check QFileInfo::exists(target) before the call. If the target was already taken, a false result is treated as the user's answer. The gap is that a genuine failure onto an occupied target would be missed. I accept that rather than change MoveFile's signature, because the other tests pin MoveFile's bool contract, including the new case where one file spelled two ways returns false. That case does go through the taken-target path, which is right, since the file really is in place.

In SortIntoFolders I keep a failed flag. It is set when the subfolder was not made or when MoveOne fails. It is also set in the no-value branch when the user answers Yes and the move to the root fails. After the loop, if failed is set and the outcome is still Complete, the outcome becomes Incomplete. DestinationRemoved and Interrupted keep priority, because they say more. The result switch gets an Incomplete case that shows kNotComplete as an error with no extra detail. Incomplete must exist in the SortOutcome enum; if it isn't there yet it needs adding.

The test should set up three rows. The first has its folder blocked by a file. The second moves normally. The third has its source deleted after the scan. The test should expect the outcome Incomplete, a Critical Error for the subfolder, MoveFile's missing-source message, then "Sort into folders not complete. " as a box even with message boxes off, and a matching last status line.